The topology planner builds zpool arguments that zpool would read differently from what the plan says. A plain stripe disk placed after a "mirror" group gets pulled into that mirror, so "mirror 2 | stripe 2" becomes one four-way mirror. A disk argument such as "log" or "-f" with an empty mapper prefix is read as a keyword or an option. Serials containing "/", white space, control characters, "." or "..", or too many bytes are turned into device paths anyway. The plan must mean exactly what zpool will build. Unusable input must be refused with a clear message, and nothing may be planned.

Right now the vdev argument list follows the grammar order of the data groups. That looks harmless, but zpool reads its arguments as a stream. Every device after a type keyword such as "mirror" or "raidz1" belongs to that vdev until the next keyword. Plain disks carry no keyword of their own. So for "mirror 2 | stripe 2" the list "mirror /m/A /m/B /m/C /m/D" makes C and D part of the mirror, and the stripe the planner reported, with its no-redundancy warning, never exists.

The fix for ordering is to emit every plain (stripe) data disk first, then the grouped vdevs. For the four-disk case the expected line is "zpool vdev: /m/C /m/D mirror /m/A /m/B". I don't want to reorder anything else. The ESP member list stays A, B, C, D and the per-disk role lines stay in grammar order, because operators read those against their own spec. Only the zpool argument string has to satisfy zpool's grammar. The same rule holds when several stripes are scattered between raidz and mirror groups: they all move to the front, in grammar order. The topology unit tests cover that alongside the CLI test.

The second gap is the argument that is not a path at all. With "--mapper-prefix" set to an empty string, a disk named "log" becomes the bare word "log", which zpool treats as a class keyword. A disk named "-f" becomes an option. I'll reject these in the resolver, so they fail with status 1 on stderr like the other resolver errors. The message names the argument and says whether zpool would read it as a keyword or an option, then tells the operator to give a --mapper-prefix that makes it a path. Checking the final argument rather than the disk name is deliberate. With a prefix such as "/m/", "log" is a perfectly good path, so only the combination is wrong. The JSON mode has to produce the same error, which is why one case uses --json with "--disk=-f".

The third gap is the serial itself, which ends up as a device path under the mapper prefix (sn-{serial}). A "/" lets the serial name a different node, for example "../../vdb". White space splits one vdev word into two. "." and ".." name directories. Control characters would garble the terminal and the log. A serial longer than 124 bytes is too long. Probably that is the device-mapper name limit once "sn-" and the terminator are counted, and I should confirm the figure where the limit is defined. These are usage errors, checked at option parsing. They exit with 2, produce nothing on stdout, and end with "Run with --help for more information." The check must run after the optional "sn-" prefix is stripped, so "sn-../../vdb" reports the serial as "../../vdb" and "sn-.." reports "..". The message needs an escape for unprintable bytes, so ESC prints as \u{1b} and BEL as \u{7}, and a tab as \t.

The existing test that lets "sn-sn-" resolve to the serial "sn-" has to keep passing. So an odd but harmless serial is still accepted, and only the listed hazards are rejected.

The tests should pin each serial hazard in three positions: alone, second after a good disk, and first in a JSON run with another disk after it. That shows the check does not depend on position or output mode, and that nothing partial reaches stdout. For the ordering, an exact text-output comparison including the warning line is the strongest pin, since it fixes the argument string and the untouched role and ESP order together.